Every frame, DrawVBQML::render reallocates its effect label by converting type_ into a new std::string, even when the value has not changed. It also iterates a temporary childItems() list in a way that can copy it. This per-frame churn on the render path should be removed, with the same label and child walk as before.

Right now render assigns effectText_ from type_.toStdString() on every call. That builds a fresh std::string from the QString even though the type almost never changes between frames. Then it range-fors directly over childItems(). That call returns a temporary QList, and iterating it through the non-const begin() can detach and copy the list. Both costs repeat for every item every frame. Sibling renderers like ShadeQML, MeshQML and ShaderBufferQML are getting the same treatment, so I'll use IEffect's shared assignText helper and not hand-roll a comparison here. assignText leaves the string alone when the ASCII content already matches, rewrites it in place when it differs, and falls back to toStdString for non-ASCII text, so UTF-8 output is preserved. For the children loop, binding childItems() to a const local list gives a const iteration.

Behaviour has to stay identical. effectText_ must still equal type_ in UTF-8, including non-ASCII and empty types. applyChild must still visit every child in order with the same mv and m. A test should check that effectText_ follows changes to type_, that non-ASCII types round-trip, and that the child transforms apply as before.